Several sources, including tests, a benchmark and the main form, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Trailing comments are misaligned, and there is a stray double blank line. A formatter pass or style check therefore reports differences, and any real edit to these files drags in unrelated whitespace noise. The goal is for all of these files to be exactly what the formatter produces, with no change in behaviour, test inputs or expected outputs.

Right now the files have been hand-wrapped, and not consistently. In the attachment tests, the `for` loop in `TearDown` that fills `InParent` is one line longer than the limit. The `Lines M{...}` initializer in `Mixed` and the `Alternative` list are packed several strings per line. Some `Parse({...})` calls break at a column that leaves space unused. There is also a double blank line before the first `TEST_F`. Other files have the reverse problem. In the main form, the `TDownloadProgress` constructor and its call site are wrapped although each fits on one line. In the ini test, `FolderEntries` and the `EXPECT_EQ ... << C.Section` line are split for no reason, and the trailing comments in `Sample` and the `Cases` table are not aligned.

The cause is simply that these files were edited without running the formatter afterwards. The sensible fix is to run the project's formatter over them and accept its output as it comes. Hand-tuning some lines would produce the same drift again. The formatter's choices are sometimes surprising, for example putting one element per line in `Mixed` and `Alternative` while bin-packing the `Parse` argument lists. I still won't override those choices with local annotations, because the point of the change is that a formatter check stays clean afterwards.

The main risk is changing meaning by accident, so I need to check what the formatter touches. Adjacent string literals are concatenated by the compiler, so in the corpus sample, splitting `"...Content-Transfer-Encoding: "` and `"X-UUENCODE\n\n"` gives the same bytes as before. Re-breaking the `+` chains in the benchmark's `Server.AddUser` message and the corpus text only moves whitespace between operands, and the operand order stays the same. In `Mixed`, the order of the header, preamble, text part and delimiter strings is unchanged. This matters because `Base64AttachmentIsDecodedAndASecondCopyNumbered` inserts its encoding header at `begin() + 10`, which depends on element positions, not on how the initializer is laid out.

The boundary-heavy tests deserve a careful read. In `DelimiterLinesAreWholeLines` and `MessagesCutOffOrWithoutDelimiters`, the wrapped argument lists contain lookalike strings such as `"--=_b--"`, `"--=_b2"` and `"--b--"`. I'll confirm that no element is split, merged or reordered when the lines are reflowed.

Nothing else needs to change alongside the formatting. No identifiers, signatures or comments change meaning, and the Japanese status text in the main form stays byte-for-byte the same. The other project files are probably already conformant, but I should run the formatter across the whole tree rather than only the files I know about, so that no further drift remains.

No new test is needed. The existing suites are the regression check and should pass with unchanged expectations. In particular, `TearDown` should still insist that only `attach` appears in the parent folder, and the numbered-copy and temp-file expectations should hold as before. The property worth pinning down is that running the formatter in check mode over these sources reports no differences. Ideally the build or CI would run that check so the drift cannot come back.